The outgoing-invoices grid builds its columns from field names that are repeated by hand, each with a Turkish caption typed into the list. The integrator's service records now have a single table that describes their elements, and the JSON output and the WSDL are both generated from it. The grid is the one place still keeping its own copy of the titles, so it can drift from the record. Each data column should take its title from the invoice-info record's description, falling back to the element name when there is no title. Widths, visibility and totals stay as they are.

At present, columns() in the outgoing-invoices page uses a local lambda, field, that takes an element name and a caption. It produces a GridColumn::data whose id is the view prefix cxGrid4DBTableView1 followed by the name. The caption is used as the title, or the name when the caption is empty. Several columns, including Issuetime, ReceiverPostBoxName, SenderPostBoxName, SendingType, PaymentMeans and Direction, pass an empty caption and so show their raw names. The other columns carry strings such as "Firma Ünvanı", "Fatura No", "Statü" and "ETTN". Every title in this list duplicates knowledge about InvoiceInfoResult elements that now belongs to the record table. That table is a RecordType whose FieldSpec entries list each element and its kind. The JSON output (recordJson) and the WSDL (schemaType) already read from it.

I want the grid to read from that same table. The lambda drops its caption parameter. It looks the name up with integrator::recordType<integrator::InvoiceInfoResult>().find(name) and uses f->title when it exists and is non-empty, otherwise the name. This keeps the existing rule that an untitled column shows its element name. The only change is where the title comes from. I need to include integrator/ServiceRecords.h for this. A comment will note that service-element columns take their titles from the record's table.

I considered two alternatives. One is to keep the captions here and only check the names against the table. That still leaves two sources of titles, and the other consumers have already moved away from duplicating. The other is to generate the whole column list from the table. I reject that because the order, the widths, hidden() and notCustomizable(), currency() and sum() are grid presentation choices the record has no business knowing. So the name list and its modifiers stay, and only the caption moves. The row-number column and the buttons column keep their literal ids and captions, because they are not record elements.

The main risk is a name that doesn't match an element in the table, for example from a typo or a case mismatch such as "Partyname" versus "PartyName". I add Q_ASSERT(f) so debug builds catch it immediately. In release builds the guard f && !f->title.isEmpty() falls back to the name instead of dereferencing null, so a bad entry degrades to a raw-name header rather than a crash. Whatever the table gives as title, presumably a string view, gets toString() before it goes into GridColumn::data. The lookup runs once per column each time columns() is built, which is cheap.

Elsewhere, the InvoiceInfoResult entries in the record table must carry titles matching the captions used here. Otherwise those headers change to raw names, and customised layouts saved by users keyed on the ids are unaffected but the visible headers would differ. I still need to check that every one of these element names exists in the table with the right title. The names with empty captions should probably have no title there, so they keep showing their names. I also need to check whether Direction, which the JSON serialises via a Direction kind, is listed under that exact element name.

A test should build columns() and assert, for each data column, that the caption matches the title the table gives for its element and that the id is the prefix plus the name. It should spot-check a few known captions such as "Fatura No" and "ETTN". It should also check that the untitled elements still show their names, and that widths and hidden flags are unchanged. A separate check that every name passed to field resolves in recordType<InvoiceInfoResult>() pins down the assertion's premise.